The replication trigger texts wrap table names, field names and operation codes in double quotes through a private helper that never doubles a double quote inside the name. A name containing one therefore yields a broken string literal in the generated trigger. The project also quotes SQL literals in several places, each with its own small helper, so they can drift apart. The trigger generator should quote exactly as the rest of the engine does, with inner double quotes doubled, and its output for ordinary names should stay byte-for-byte the same.

Today this file has its own `Quoted`, which puts a double quote on each side of the text and does nothing else. Dialect 1 reads a double-quoted string as a literal, so the values written into `DD_LOG` and the `table_name=` and `oper=` comparisons in `FindLogIdLine` are literals. They end early if a table or field name contains a double quote. `InsertValueBlock` and `UpdateValueBlock` quote field names the same way. `LogTriggerText` and `DeleteLogTriggerText` quote the table name and the operation text. Plain uppercase names come out correctly, which is probably why this has gone unnoticed.

The engine's SQL helper header already declares `DoubleQuoted`, described as a literal between double quotes with an inner double quote doubled. That is exactly what these call sites need, so I can drop the local `Quoted` and call that helper instead. The quoting helpers are also being gathered into a single place under the fib layer, with the engine header pulling in `DoubleQuoted`, `SingleQuoted` and `Trim` from there. Once that happens, including the engine header is enough and the behaviour matches database creation and the other SQL builders. A second helper in this file, even one fixed to double the quotes, would keep the duplication I want to remove.

For names without a double quote the output does not change, because doubling only affects that one character. The trigger texts for existing schemas should therefore be identical, and triggers already in databases need no rebuilding. The delete trigger still writes its operation as the fixed text `"D"`, which needs no escaping. The operation codes passed through `operText` are probably single letters, so quoting them through the helper is harmless. `ReferenceForm` builds its own text from reference table and field names. Whether it quotes anything by hand still needs a look, so I don't leave a second unescaped path behind.

The other files need matching edits. The engine header drops its own `Trim`, `DoubleQuoted` and `SingleQuoted` declarations in favour of the shared ones. The field-conversion code loses its local `Trim`. The database-creation code loses `QuoteLiteral` and uses the shared single-quote helper. The old engine definitions have to go so the `using` declarations do not clash with them. The shared `Trim` also has to keep the behaviour callers rely on. The old field-conversion version stripped only spaces, while the engine header described stripping blanks and control characters, so I need to check which one the shared version does.

A test should generate insert, update and delete trigger texts for ordinary names and compare them with the current output to confirm nothing shifts. It should then use a table name and a field name containing a double quote and check that each appears with the quote doubled inside the literal, in the `values` lines and in the continuation lookup.